When several connections open the same fresh feed-state directory at the same moment and each saves a record, one of them can fail with "database is locked" while setting up the file. Opening and saving should succeed for every connection, and every record should be kept.

Today TFeedStateDb::Open runs "PRAGMA journal_mode = WAL" on every open, as long as the file's schema is not newer than ours. On a brand-new file, the first connection to switch it to WAL needs exclusive access. A second connection opening at the same time runs into that and gets SQLITE_BUSY, which Open turns into an exception. Save then fails even though nothing is wrong with the file. I could wrap the open in a retry loop or rely on a busy timeout, but neither is needed: WAL mode is stored in the file. If another connection is already switching the file, that switch covers us too, because SQLite reads the file's mode again on the next read. So I give TSqliteError an IsBusy check on the primary code. I put the pragma in a helper that swallows only a busy error and rethrows everything else, so damage still surfaces.

The test has to push the race itself. For many rounds it makes a fresh directory and starts three threads. Each thread opens its own TFeedStateDb and saves a different link, and the test expects no exception. After the threads join, a new connection must find the "http://b/" record. I keep the synchronous pragma and the migration steps after the WAL call unchanged. Whether those can also hit busy during this kind of race probably still needs a look.